When a file named on the command line fails to open, the reasons we print are in English ("No such file or directory", "not a regular file", "(line 1, column 8): bytes that are not valid UTF-8"), while the rest of the program speaks Portuguese. These reasons should read in Portuguese, so users get consistent, readable messages.

Today the command-line test expects the reason after the file's path to be the English text: the system's "No such file or directory" for a missing file, "not a regular file" for a folder, and the XML reader's "(line N, column M): bytes that are not valid UTF-8" for a file that is not a configuration. The reader's other messages (illegal characters, too many attributes, nesting depth, file size, permission) are also English. So the fix belongs where those reasons are produced, and every caller shares it.

Some texts, like "Premature end of document.", probably come from Qt's stream reader and stay English. Only the line/column prefix around them changes to "linha"/"coluna". The test should pin down the exact strings: ": não existe", ": não é um arquivo comum", and " (linha 1, coluna 8): bytes que não são UTF-8 válido". The same expected texts need updating in the language-file, configuration and XML-reader tests.